Window weights can only be computed a whole task at a time. There is no way to get the weights of one pixel on its own, with its patch clipped at the image border. Tests and other callers need that per-pixel result, for example to check the stripe-based interior pass against a plain reference. The wanted outcome is a public way to compute one pixel's window weights.

Right now `borderWindow` sits inside the anonymous namespace. It fills one pixel's window from `clippedExtents`, giving 0 to any candidate whose patch with the same extents would leave the image. Only `computeWindowTask` calls it, through its pixel-by-pixel branch. Because the function has internal linkage, nothing outside this file can ask for a single pixel's weights.

I'll move it out of the anonymous namespace: the closing `} // namespace` goes just before it, and the one after it is dropped. I'll rename it to `pixelWindow`, since the old name suggests it only works at borders. In fact, where the patch is whole, its result should equal that of the interior pass. I'll document that in the header declaration next to `computeWindowTask`. This is simpler than writing a separate reference routine that could drift from the real one. `interiorWindows` and the other helpers stay internal. The call inside `computeWindowTask` has to use the new name. The body itself does not change.

A test should check that `pixelWindow` matches the interior stripe output for pixels whose patch is whole. It should also check that candidates near the edges get 0 when their patch with the clipped extents would leave the image.